Catalog text lookups are scattered as bare integers: each file keeps its own private constant (e.g. 1900 for "Fehlerhafte Eingabe !") and hand-adds the English offset of 2000. Text references should be named, shared and type-checked, so wrong numbers and duplicated offset arithmetic cannot creep in.

Right now the date parser keeps a file-local kTextErrorInInput of 1900. When the language is 2 it adds 2000 itself and calls TextCatalog::Builtin().Lookup('T', id, 1). The sun-text helper in the calc code, SunText, does the same thing. The output and UI pages keep their own anonymous-namespace constants too. The language offset is duplicated in the parser and in SunText, and any int can be passed where a catalog text number is meant. I want the text IDs declared once per area in shared headers, as typed IDs in place of plain ints. GetRaw and Get should take that ID type. A language-explicit variant should apply the English offset in one place, because this parser is given an explicit language and does not use the current state's textOffset.

Here, the local constant goes away and the error path calls the language-aware lookup with the astro error ID. kMessageErrorInDate uses table B with a separate mechanism, so I leave it alone. Every caller of the old int-taking GetRaw and Get has to move to the typed IDs. A test should check that language 2 still resolves the same English entry as before and language 1 the German one.